A default-constructed y scale has an empty YFACTOR, and only the all-zero branch of the scaling routine fills in "1". Any y scale should carry a valid factor. Separately, the AFFN line writer creates a throwaway string for every value; it should avoid that without changing the output.

Right now `y_scale::factor` starts out empty. `y_scale_of` sets it to "1" only in its early return, when the largest magnitude is zero. The power-of-two branch sets its own factor, and the other paths probably do too, but I still need to check that. Anything that builds a `y_scale` some other way would write an empty YFACTOR. I will give the member a default of "1" in the struct itself. The zero case then just returns, and a comment notes that it means YFACTOR 1. This is better than assigning "1" at each return point, because it also covers scales built outside this function.

In `write_affn_lines`, `value = " " + std::to_string(q[i])` builds a temporary concatenation for each value before assigning it. Assigning a single space and then appending the number reuses the buffer `value` already has across iterations. The bytes written must stay exactly the same, including the line-width break check. Tests should pin down two things. All-zero data should still produce YFACTOR 1. AFFN lines should be unchanged, including where they wrap at `line_width`.